When the serial port opens after taking over a stale lock file (one left by a program that is no longer running), the user is never told. That notice should appear among the program's messages when the port opens, without being written into the run's log.

Right now openSerialPort returns Success or OpenFailed straight from portHandle.open and drops anything else the port knows about how the open went. The serial port now follows UUCP-style locking, with LCK..NAME in /var/lock or $VKR_LOCK_DIR. That means an open can succeed only because a stale lock was taken over. The port keeps a note about that, openNote(), and nothing here passes it on. I want the note surfaced where the user reads the program's messages, so I log it with qCInfo under the serialCommands category and include the port name.

I'm leaving the return value alone. A takeover is still a success, and making it a new code would probably touch every caller that checks for Success. An empty note means nothing happened, so I print nothing then. Per the comment, the note must never land in the run's log. I'll need to check how serialCommands messages are routed to confirm that holds. A test should run a stale lock file with a dead pid through open and see the info message. It should also see that a clean open prints nothing.